Today a second Horaloom started on the same X screen is refused and simply ends. The user sees nothing happen, even when the running copy is hidden in the tray or minimised. Instead, starting Horaloom again should make the copy already running show its window in front. Only a genuine request from a later Horaloom should count. Any other client message an X client sends to the claim window must be ignored, since any X client can send one.

The display claim owns the selection _HORALOOM_S<screen> through a claim window that it creates. A later start learns that the claim is held and can read ownerWindow(). Nothing travels between the two copies, so the refused copy has no way to wake the holder. I plan to intern a second atom, _HORALOOM_COME_FORWARD, alongside the selection name. A non-holder then sends one format-32 ClientMessage of that type to the owner window. It uses an empty event mask, which delivers the message to the client that created the window whatever that client selected, so no separate IPC channel or socket is needed. After sending I sync, and I return false when the sender is the holder itself, has no owner or atom, or has lost its connection. A window that vanished in between only produces an error that nothing waits for.

On the holder's side, the event loop needs something to watch, so I expose fileDescriptor(), which returns -1 without a connection, and connected(). takeComeForwardRequests() drains every pending event. It counts only a client message of our type and format to our own window while we hold the claim, and it drops everything else. The test has to pin down several things. The holder cannot ask itself. A _NET_ACTIVE_WINDOW message from another client, sent through a new sendClientMessage helper on the test client, does not count. A real request arrives within a second. A request is taken only once. The presenter and its fake then need wiring to act on this.